The EditorTake test can begin recording before the tone page has actually loaded. Its check for a new playback stream is also satisfied by the browser's own output, so a take may capture silence or the wrong page. The test should wait until the tone page is really there before recording.

The test now waits until the RECORD button is enabled. It then waits until countPlaybackStreams() exceeds streamsBefore and treats that as proof that the page is playing. That proof is unreliable. The browser's own output adds its loopback stream before any page plays, so the count can rise while the page is still loading. Recording would then start too early, and the take might not hold the tone or be filed with the right page.

I'll keep the stream check, since it still catches a page that plays no sound. After it I'll add a wait, up to 30000 ms, for editor.browser->getDocumentTitle() to equal "Tone page". The title is a signal only the loaded page gives, so it is a better marker than another stream count. The failure message prints the actual title, which makes a timeout easy to diagnose. This probably depends on the tone page's title being exactly "Tone page", and I still need to check that.